The video player's storage code lives under the namespace orvanta::video_player. Its headers include each other by bare file name, and it declares its own logging category. Other modules have been moved to namespaces and include paths that match their place in the source tree, and this code now lags behind. The video player should live in the cubits part of the tree, under orvanta::cubits::video_player, with full include paths. The store, its error type, schema migration and the tests should all follow, so every module is named and found the same way.

Right now WatchedFifthsStore, StoreError, SchemaStep and migrateSchema sit in orvanta::video_player. The headers pull in "store_error.h" by bare name, and the source files pull in "schema_migration.h" the same way. The store's source file also defines its own Q_LOGGING_CATEGORY, lcVideoPlayer, tagged "lumora.video_player", inside an anonymous namespace. The move puts them in orvanta::cubits::video_player. Bare includes then become full "orvanta/cubits/video_player/..." paths, so they no longer depend on where the including file lives. The store source stops declaring the category and includes a shared logging header in the same directory. I still need to check that this header declares the category it needs.

In the schema test, the using-declarations for SchemaStep, StoreError and WatchedFifthsStore need the new namespace. The calls to migrateSchema are fully qualified, so each one has to be renamed as well. I'm also adding a using-directive for the whole namespace, the same way the sanitizer test now does for orvanta::utils and the URL test does for zentrel_widgets. That keeps the tests in the same shape. The fully qualified calls stay, so the tests show plainly which function they exercise. One call gets long enough that I wrap qPrintable(error.message) onto its own line to stay within the line width.

No behaviour changes. The tests should still pin down the same things. Migrating with only the first step sets user_version to 1. Migrating again with all steps brings it to 3 and keeps the rows already there. A second run with the same steps does nothing. Migrating a file at version 1 with the full step list is refused with SQLITE_ERROR, a message naming "version 3", and user_version still 1. If the tests compile against the new names and pass unchanged, the move is complete. I should also probably search for other users of the old namespace, such as QML registration or the plug-in glue.